The formula search has no support for per-row weights. Every fit and every reported RMSE treats all rows alike, and RMSE is always SSE divided by the row count. Users want to pass one non-negative weight per row, for example to discount noisy rows or drop them with weight zero. They then want to get weighted least squares and a weighted RMSE, in progress reports and in the returned front alike.

A second problem shows up when the search runs on a subset of the rows because of max_rows. The target_rmse early stop can fire on a formula that only looks good on that subset. The target should count as met only when a formula of that size fits every row within it.

Today the Enumerator takes the predictor columns, y, settings and a control, and builds its scoring target from y alone. RMSE is computed as the square root of an SSE over rows_ in three places. One is poll() for progress. Another is run_through for the target_rmse stop. The third is finish() for each front member. With weights, SSE becomes a weighted sum, so dividing by the row count is wrong. The divisor should be the total weight, which I'll have the target expose as total_weight once it is built from (y, weights).

The weights come in as their own span on the constructor rather than being read from settings.weights. When the search runs on a subset of rows, the caller has already sliced y and x down to that subset and has to slice the weights the same way. The settings only hold the full-length vector. The header comment will say that settings.weights is not read here. An empty span means unweighted, and total_weight should then reduce to the row count, so existing behaviour is unchanged. Validation lives with the other input checks in check_weights. It requires one weight per row, every weight finite and non-negative, a sum above zero, and a finite sum.

The subset problem is subtler. run_through stops with StopReason::Target as soon as best_sse_ on the working rows is within target_rmse. On a subset, that best may owe its low error to rows it never saw. I'll move the check into a reaches_target(size) helper. It first does the cheap subset test. If no full-row data was registered, that test alone decides, as before. Otherwise it takes the front members of exactly that size, refits each on every row, and returns true only if one of them comes within target_rmse there.

The full data gets registered through a measure_target_on(x, y, weights) call. The full-row fitter is a RowFitter from front_fit.hpp. I'll create it lazily through a unique_ptr, because most runs never reach the target and shouldn't pay for building it. An alternative would be to rescore the whole front at the end, but that can't prevent a premature stop, so the check has to happen at stop time.

Refitting needs the member's expression, and finish() already assembles one from a Ranked. A Ranked either holds a table entry, or holds operands a and optionally b plus an operator. I'll pull that into an expr_of helper and use it in both places, so the two stay in sync. One edge case is the NaN comparison: writing the subset test as !(x <= target) makes a NaN RMSE fail it rather than pass. Another is a size with no front members, which returns false and lets the search continue.

Elsewhere, EntryScoring and LargestSize become templates over a Rows type, probably to switch between the weighted and unweighted kernels, so the friend declarations need updating. The top-level enumerate_formulas has to pass weights through, slice them with subset_rows, and call measure_target_on when rows were dropped.

For tests, a plain reference enumerator should gain a weighted scorer. Under it, zero-weight rows contribute nothing, and with scaling on it computes weighted means and the weighted scale and offset. The test should compare the real enumerator against it bit for bit. The data should carry large noise on zero-weight rows and weights spread over several orders of magnitude. It should also be long enough that screening and the estimates are exercised, since pruning on unweighted sums would go wrong there.